Stored documents over the total bounds are now refused, but the tests only check what gets refused. Nothing shows that real documents still load. I want it pinned down that every factory preset, a state written in the multi-line form of a preset file, and a state whose preset sits on the longest path the system allows with a long non-ASCII name all still parse and restore intact.

The state tests so far only feed crafted documents to parseStoredDocument and check which ones the bounds reject. For example, a processing instruction is refused and a comment is allowed. If a limit is set even slightly too tight, a user's saved session or a shipped preset would silently fail to load, and no test would notice. So I want a test that checks the bounds from the other side. I'll include presets/PresetStaticData.h and run every entry of defaultPresets through parseStoredDocument, with the preset name attached to each failure message.

For the limits themselves, I'd rather not hand-write XML. I'll build a real processor with makeProcessor and set currentPresetDirectory to a slash followed by 1365 en-dashes. That is three UTF-8 bytes each, about 4 KB of path, which is probably the longest path the system allows. I'll set currentPreset to 63 four-byte emoji, since the framework writes such characters back as references, and the serialised text grows. I'll also set parameter 0 to 31.5. The XML the framework emits through createXml()->toString() is the multi-line form a preset file uses, with the declaration, newlines and indentation, and it must parse. Then I'll apply stateOf that processor to a fresh one with applyState. The test should check that the directory string comes back exactly and that rawValue of parameter 0 is 31.5. That shows the bounds leave room for the longest legitimate values, not just that parsing succeeds.